When the token refuses a password, the error box says only "Failed to login, incorrect password". It gives no warning that repeated wrong entries lock the password. That lockout can leave a user unable to sign. The message should carry that warning.

Today, when a user enters a wrong password during the sign-file command, login fails with an incorrect-PIN result. The message box then reads only "Failed to login, incorrect password". Nothing tells the user that each failed attempt counts toward locking the user password. The same bare wording probably appears wherever login is refused, including the password cache, the object browser and the device settings. So the warning text belongs in one shared place that appends a line according to the refusal code and the user type. That beats rewording each call site.

For this test, the expected message becomes the original text, then a newline, then "Wrong user passwords have been entered: too many in a row lock the user password." The admin path gets the admin wording instead. A locked user password (code a4) gets its own hint saying how the admin unlocks it. The tests should pin the exact strings and check that user and admin are told apart.